The main window's "Analiza" can download a record from the game server while the games browser is open, and both wait on the same window thread. Nothing pins down how they behave together. A browser command started during that download could run inside it and hold it until the browser's job ends. "Przerwij" in the browser might also end the main window's download. It is also unchecked whether a screen reader's calls are answered promptly while a record stalls.

Wanted:
- A browser job asked for during a fetch starts nothing and logs "Zadanie nie zostało uruchomione: w innym oknie trwa pobieranie z serwera."
- The fetch still shows its game.
- "Przerwij" stops only the browser's job.
- Closing the main window ends both.

The main window tests already cover closing during a stalled record download. That test opens the window, installs the local game server in place of the settings' address, stalls record 7, unticks the load box and sets the path to "7". I want one more scenario on that same stalled-record setup, so I am moving those lines into a fixture helper, OpenOnAStalledRecord, which returns the form. The existing test then keeps its meaning with one call.

The first new test checks responsiveness to other threads. While the record stalls, a screen reader queues calls for the window thread over the accessibility bus, and they have to be answered as they arrive, not at the pace of the wait's turns. The walk-of-questions helper that the browser's stalled-server tests use does this: 20 blocking queued questions, each reading btnStart's geometry and mapping its corner to global coordinates. Liveness starts the walk once the server has seen the one request. A timer closes the form once the walk is done. The test expects the walk to finish in under 300 ms and the window to be hidden afterwards, so closing still ends the download.

The harder part is the two windows sharing one thread. Every wait pumps events. A browser job started from a click during the "Analiza" fetch would therefore run inside the fetch's wait, and the fetch could not return until that job finished. Queueing the job or letting it stall the fetch are both worse than refusing it outright with a log line that explains why.

The reverse nesting is different. A fetch started during a browser job is a single record, so it may run inside the job's wait and finish there. The browser's "Przerwij" must then leave that fetch alone and stop only its own job, which ends as stopped after the fetch. Closing the main window should end the fetch first, then the job, then both windows. The product changes for this are probably in the browser's command handlers and the shared wait, and those still need a look.

For the tests I am adding a fixture, FetchBesideTheBrowser, on top of ProgramWindowsOnScreen. Its OpenBoth opens everything, installs the server, opens the browser and creates a group, which answers Yes to the creation question. It then seeds four of anna's games (pids 100 to 103) and sets record 7 as the "Analiza" source.

The first test sets 300 ms of latency. During the fetch it clicks "add games" and "analyze" in the browser, and then expects:
- exactly one request to the server;
- two refusal lines in the browser's log and no "Dodawanie gier" line;
- the browser not busy;
- Form2 visible with title "7";
- the main window enabled and no message boxes.

Then, with no latency, adding games must work again and log "Pobrano 4 gier" once.

The second test loops over the two endings. Each pass uses its own group name, g1 or g2, probably so that the second pass creates a fresh group instead of finding the first one. Liveness waits for the browser's status to read "Pobieranie zapisów gier". It then schedules the ending 100 ms later, recording whether the main window was disabled at that moment, which shows the fetch was still running, and clicks "Analiza". Both endings must log "Zadanie zostało przerwane" exactly once, leave no boxes and leave the browser idle.

The Przerwij ending must leave the game shown in Form2 with no "Przerwano wczytywanie gry.", and both windows still visible. The close ending must make that line the last in the main log, hide all windows and emit closed once. Between passes the test closes Form1 if it is still there, frees the windows and clears the boxes.